Mesh layer rendering reads every raw line of a large data file by copying it into a std::string, even though most lines sit whole in the reader's buffer. I want raw lines read in place where possible, so mesh drawing costs less per line. The lines returned must be exactly the same as today's, including line endings, the end-of-text mark and lines that cross the buffer edge.

At present readRawLine(std::string&) copies each line out of FileSource. ForEachMeshLine then hands that copy to visitors, which parse columns from it or store it in CurrentLine. I'll add an overload that takes a string_view. When no end mark has been seen, it looks in source_.buffered() for a '\n'. If it finds one, and no kEndOfText byte comes before it, it consumes the line plus the newline, drops one trailing '\r', and returns a view into the buffer. Every other case falls back to the copying path through a member spanning_ string: a line with no newline in the buffer, an end mark inside the line, or atEndMark_ already set. That way end-mark handling and buffer refills stay in one place and are not written twice.

The view only lives until the next read, so ForEachMeshLine's visitors must take std::string_view and must not keep it. Callers that stored the line in CurrentLine need in-place decoder overloads instead. A test should compare the in-place lines against the copied ones for several inputs: CR, LF and CRLF endings, a lone trailing '\r', the end mark at the start and in the middle, an empty file, and more than 200,000 bytes of lines so some cross the edge of the read buffer.